Hosts can report any tempo: zero, negative, not a number, or absurdly tiny or huge values. Today any positive finite tempo is accepted, so extreme values reach the tempo-unit conversions and can overflow or give nonsense fields. Only a sane range of tempos should be honoured, and anything outside it should count as 120, consistently everywhere.

Right now `EffectiveTempo` takes a float and keeps any tempo that is positive and finite, falling back to `kDefaultTempo` otherwise. The host's tempo arrives as a double, so the caller has to narrow it first, and today it guards that by checking against `FLT_MAX`. Passing the test does not make a tempo usable. A value like 1e-30 or 1e30 still flows into `f * 60.0f / tempo` and the sample/tempo-multiple conversions, where it can overflow to infinity or collapse to zero.

I'll make the function take a double and accept only tempos from `kMinTempo` (1) to `kMaxTempo` (1000) inclusive, returning 120 otherwise. Checking the double before narrowing means the host's raw value can be passed straight in. NaN fails both comparisons and infinity fails the upper bound, so `std::isfinite` is no longer needed. Callers that pass a float still work through promotion. The update path in the sync code can drop its own `FLT_MAX` check and store the already-sane result. The test host's `--tempo` option should probably accept the same 1 to 1000 range so the two agree. A test should pin the edges: 1 and 1000 are kept, while 0.999, 1000.001, 0, negative values, NaN and both infinities give 120.